Several test files each read the bundled sample documents (far.txt, aim.txt, pcg.txt) from the source tree on their own. One keeps a private helper in the shared test-support code, another has its own copy, and the bookmarks test opens the file inline. I want a single shared way for any test to get a sample document's text, so the path and read logic live in one place. Tests that edit these documents to simulate updates should then stay short and consistent.

Right now the shared test-support file has a helper, sampleText, in an anonymous namespace. It builds a path under KESTRIX_SOURCE_DIR "/data/sample/", opens the file read-only, returns an empty QString on failure, and otherwise decodes the bytes as UTF-8. SampleDataFolder uses it to feed ImportFAR, ImportAIM and ImportPCG. Because the helper is file-local, the update-window test repeats it as sampleDocument. The bookmarks test opens far.txt with QFile inline and checks open() with QVERIFY.

I'll move the helper out of the anonymous namespace as a public SampleText and declare it in the shared header, with a note that it returns empty when the file can't be read. Then SampleDataFolder, the update-window test and the bookmarks test can all call it. I keep the empty-string contract instead of returning an optional or asserting inside the helper. That is what the existing callers expect, and SampleDataFolder already reports failure through m_valid when an import gets empty input.

The one semantic shift is in the bookmarks test: it can no longer see whether open() failed. I'll have it check QVERIFY(!far.isEmpty()) so a missing sample still fails loudly. The update-window test's copy simply goes away. The bookmarks test no longer needs the QFile include, and the update-window test's include should probably get a look too.